The test for closing the Publish App window during a many-folder copy measures how long the stop takes. Today the check that the main Tomewright window still answers Quit comes only after that timing check. The main window only accepts Quit once the export's stop has finished, so the close case should confirm right away that Quit really ends the program.

In the CloseTheWindow row the test picks Yes in the question with Tab and Return, then waits up to 60 seconds for "Publish App" to go. After the shared timing assertion, which expects under 10 seconds, a separate block finds the "Tomewright" main window, calls program.Quit and checks that program.Running() is false. The window being gone does not mean the export has stopped: it is hidden before its export is stopped, and the main window honours Quit only once the stop is done. So the Quit check belongs with the close steps, not after the timing check that all rows share.

I will move the find, Quit and Running assertions into the close branch, right after WaitUntilGone, with a comment explaining the hide-then-stop order. I will also give the Running expectation a message, "Quit did not end the program". The later conditional block for CloseTheWindow then goes away. The timing assertion stays and still applies to every row, and the SignalTwice block is unchanged. The ASSERT_FALSE on an empty main window still ends the test early if the main window has vanished.